Programs running on the UI backends have nowhere to record sound from. Backends provide a wave-out driver for playback but no sound input. The headless test backend needs a microphone that tests can feed with audio, so recording code can be exercised deterministically without real hardware.

The test backend in this file overrides the backend interface and keeps a CaptureWaveOutDriver as its first member, returned from WaveOutDriver() and exposed through Audio() so tests can inspect what the program played. The interface is gaining a pure virtual WaveInDriver(). Every backend therefore has to implement it, and this one currently doesn't. The SDL backend creates its driver lazily. Here I just hold a FedWaveInDriver by value, the same way audio_ is held, and return it from both the override and a Microphone() accessor. That accessor lets tests push samples that the program's capture devices then "hear".

I put microphone_ right after audio_. The comment on audio_ says the first member is destroyed last, after whatever the test kept open on it. Placing microphone_ second means it is destroyed just before audio_ and after the later members. Whether a test can keep a capture device open past that point is something I still need to check against FedWaveInDriver. The forwarding wrapper backend and the application's GetWaveInDriver() also route through this new method. A test should feed samples through Microphone() and confirm that a device opened via the application's GetWaveInDriver() receives them.